The preview reads a text image's ".bzp" bitmap with Qt's content-sniffing image reader. A JPEG or PNG renamed to ".bzp" therefore plays as a picture, although the board data files would not accept it. The preview should read these files only as the Windows bitmap the program writes, so it shows what the board actually gets.

Right now LoadTextImageItem, TextImagePageStep and an anonymous-namespace helper in the time-item code each set up a QImageReader with setDecideFormatFromContent(true). Each then converts the result to Format_RGB32. Any format Qt can decode gets through, so a JPEG or PNG sitting at the ".bzp" path decodes and shows. The board data files read that file as a Windows bitmap, so the preview disagrees with them. I will put one static member, ReadTextImageBitmap, on TFormPreview and route all three callers through it. It will be built on BitmapFile::load(path).value_or(QImage()), which is the same path the board side uses. The function returns an RGB32 image, or a null image when the file is missing or is not such a bitmap. Callers then stop converting, and the QImageReader includes go.

The existing null handling is what makes this work. On the first page a null image gives a 1×1 black stage, so the item plays black. A time item does not start. On a later page, TextImagePageStep stops the timers and sets ReplayArmed, leaving the current page on screen. The test should drop JPEG and PNG bytes into a ".bzp" and check each of these cases.